In the KeyScript test that checks mistakes report file and line, one table entry for an over-long wait sits on a single line far longer than the entries around it. It should be wrapped like its neighbours, so the file stays readable and meets the project's line-width formatting.

The table in MistakesNameFileAndLine pairs each bad script with the message it should produce. The entry for "wait 999999999 a" puts the input and the expected "k.txt:1: 'wait 999999999' is more than an hour of game time (at most 252000 ticks)" on one line. That makes it much wider than the others. The next entries, for "wait 99999999999999999999 a" and "at 252000.015625 a", already put the expected message on its own indented continuation line. The fix is to break this entry the same way.

This is a layout change only. The input string and the expected message stay byte-for-byte the same, so the test asserts exactly what it did before and no other code needs to change. The only thing to check is that the continuation line's indent matches the neighbouring entries, so the formatter leaves it alone.